A texture whose pixels are all white is stored by the GL backend as alpha only, to save memory. When such a texture is drawn with D3DTADDRESS_BORDER, samples outside it come back white, not the sampler's D3DSAMP_BORDERCOLOR. Border-addressed draws need to show the border colour, as a fully stored texture does.

Realise today decides the storage from the pixels alone. If AlphaAlone finds every pixel white, Specify gives the driver an alpha-only texture, which the GL reads as white. That works for texels. But the border colour is also filtered through the texture's format, so its colour channels read as white too, and a red border comes out white. The sampler state is the only thing that shows the border is in play, so Realise has to be told. I'll give it a defaulted showsBorder parameter. When showsBorder is set, the alphaOnly decision is false. Because the format is only reconsidered when pixels are unpacked, an alpha-only texture that is already current must be marked stale_ so it gets uploaded again in full. The other fix would be to always store whole, but that gives up the saving for font pages.

In ApplyTexture, showsBorder means either ADDRESSU or ADDRESSV is border. A replayed draw normally uses Name() without realising, but it must realise when the border shows, or it keeps the alpha-only form. A clamped draw afterwards may switch back to alpha-only once new pixels arrive. The test should check that the texture holds no red bits under clamp and 8 under border, and that the back buffer shows white inside and the border red outside.